The merge decision code and the code around it do not follow one consistent formatting style. Function braces sit on the same line, single-statement ifs share a line, and trailing comments are aligned unevenly. The code should match the project's formatter output so that later diffs only show real changes.

In this file, merge_next and merge_written open their braces on the signature line. merge_written also puts each if and its assignment to last_video_written or last_audio_written on a single line. The neighbouring files have the same kind of drift. The test helpers use one-line ifs and two spaces before trailing comments. Some case tables pack several fields onto one line. The header pads its comments to a shared column, and in the PacketSource struct the padded comment on chosen no longer lines up with the ones above it. None of this changes behaviour. It is noise that makes every later real edit harder to review.

I'll bring the code in line with the style the formatter produces and not hand-tune each spot. So function braces go on their own line, if bodies move to their own line, and trailing comments get a single space or a fresh common column. The short case labels in next_packet go on one line each. The logic must stay byte-for-byte equivalent, so the existing OrderAndCut and cut tests should pass unchanged. I won't add any new test.